The demo equipment builds its adapter-info packet by writing bytes into a QByteArray through a cast pointer. That is clumsy next to how packets are usually assembled. It should be filled as a plain zeroed byte buffer, and the packet handed to the simulator must stay byte-for-byte the same.

Right now push_adapter_info makes a QByteArray of zm::PACKET_SIZE zero bytes and casts its data() to uint8_t*. It fills the type byte, the u16 and u32 fields and b[33] from config[0], then passes the array to sim.push_packet. It works, but treating a Qt container's storage as a raw byte buffer makes a simple packet harder to read. A zero-initialised uint8_t array of zm::PACKET_SIZE, filled with zm::put_u16/put_u32, reads more directly and matches the way a request buffer is usually built, for example uint8_t req[zm::PACKET_SIZE] = {}. I still need to check whether push_can_frames or other push helpers use the same style.

The one trap is the conversion at the end. The packet holds many zero bytes, so the QByteArray must be built from the pointer with an explicit length of zm::PACKET_SIZE. The char* constructor alone would stop at the first NUL. The `= {}` keeps every unfilled byte zero, exactly as the zero-filled QByteArray did. Nothing else about the fields changes. A test, or a look at an existing one, should confirm that the adapter-info packet still has the full size and the same bytes at each offset.